When the program runs beside a build instead of from an install, a first start never creates the default cache folder. The first still or key-frame file then has no folder to be written to. The default cache folder should exist whenever it is the folder in use.

In InitInstance, after the settings are loaded, the code creates m_defaultFolders.cache with QDir().mkpath, but only when `installed` is true and either thumbnail.pathName or frame.pathName equals that default. A start beside a build is not installed, so the folder is skipped even though the settings point at it. The first still or key-frame file written there probably fails. The `installed` guard is the cause. The condition on whether the default path is actually in use is already right, and it still lets a stored custom folder win. So I drop the `installed` test and keep that path comparison, rather than adding a separate branch for uninstalled runs. I also reword the comment to say why the folder matters.

mkpath on a folder that already exists is harmless. The cost of the change is that a non-installed run now creates a folder next to the program. That is intended here.

The startup test should delete the cache folder under programFolder(), perform a first start with -Embedding, and assert that the folder is a directory before exiting normally.